Several shell components need to open the application from a data-directory option, and today they include the whole CLI header just to do that. This couples unrelated parts of the shell to the command-line front end. The data-directory resolution should live on its own so those components no longer depend on the CLI.

In the CLI source, `open_cli_application` takes the data-dir option. If the option is non-empty, it makes the path absolute with `std::filesystem::absolute`. If it is empty, it falls back to `default_data_dir()` and passes any error on through `fail`. Either way it then calls `open_application`. At least three other shell files include `shell/cli.h` only to reach this function. That pulls the CLI declarations into the indexing, serving and window code, which is the wrong direction for a dependency.

I am moving this helper into its own `shell/open_application` unit. The CLI and the three other sources will include that header instead. I am not leaving it in cli.h with a forward declaration, because that would keep the dependency in place. `cli.h` probably declares `open_cli_application` and will need cleaning, and the new source has to be added to the build. The logic should stay exactly the same, and a test should pin it down: a relative option resolves to an absolute path, an empty option uses the default directory, and an error from `default_data_dir` is passed on unchanged.